The page view's cursors (glass, link, page, column, note placing, note) are set up inside the view's input code, alongside its popup menus, while other viewer resources such as upload strings are each registered by the code that happens to use them. Viewer resources should come from a single place under the viewer's resource module, so other code can register the same cursors without duplicating the table.

Today RegisterViewInputResources in the view-input code does everything under one std::call_once. It builds the four popup menus in English or Korean, and it maps each IDC_VIEW_* cursor id to a Qt::CursorShape, calling AfxRegisterCursor only when AfxLoadCursor finds nothing. I want the cursor half to live next to ViewerBitmap in the viewer's resource file, as its own call-once routine. I keep the "only if not already loaded" check so cursors that already exist stay untouched. That file now needs <mutex>, the platform Cursor header, and ViewCommandIds.h for the IDC_VIEW_* ids. I declare the function in the ViewerBitmaps header.

The menus go to a separate viewer-menus routine rather than here, because they depend on the current language and cursors do not. RegisterViewInputResources then just calls both routines and can drop its own <mutex> include. A test should check that each of the six ids gives its expected shape, that a cursor already registered is kept, and that calling the routine twice is harmless.